The Build Templates dialog can only draw templates for the dish last calculated in the main window. With no calculated dish it refuses with "Calculate a dish in the main window first." To try another size, the user has to go back and recalculate there, and that calculation may round what was typed (a depth of 39.9 can come back as 40). The dialog should have its own dish inputs: a diameter, and either a depth or an f/D. They should start from the main window's dish and accept decimal sizes in any of the dialog's units. A refused size should be marked on its own box, with the reason given.

Today BuildTemplatesDialog::Recalculate checks main_.State().resultsReady. If it is set, it hands main_.State().results to CalculateTemplate. If it is not, it builds an empty TemplateOutcome whose refusal sends the user back to the main window. So the dish is never the dialog's own. Its size comes from the main window's model, and any rounding the main window applies carries through. Choices() holds the part, the unit and the paper settings, but nothing about the dish. The problem is structural: the dish is an input of the template calculation, but the dialog treats it as context taken from outside.

I want the dish to become part of TemplateChoices: a mode, a diameter text, a second-size text and a segment count. CalculateTemplate should then take only the choices and the separator, and parse and check the dish itself, like the hub and the other lengths. That also lets the calculation report which field it refused, so the dialog can tint and add a tooltip to the diameter or depth box, not only show text. A lighter option would be to keep reading the main window's results and only let the user override them. That leaves two sources of truth and keeps the "calculate first" dead end, so I am not taking it.

For starting values I take the main window's dish as its calculation took it, when results are ready. DishTextsOf should give me the mode, the diameter and the depth or f/D from the model, and I keep the model's segmentCount when it is positive. With no results I fall back to the main window's raw diameter and depth texts and its depth-or-f/D radio choice. The new controls keep the names txtDiameter, cboDishBy and txtDepth, which the performance window also uses. The caption of the second box follows the mode: "Depth (unit)" for depth, plain "f/D" otherwise.

Switching the mode should keep the same dish. A 1000 dish at f/D 0.4 becomes 156.25 deep, and switching back gives 0.4. I do this in a handler that parses both texts and asks templates::SecondSizeSwitched for the other value. It writes that value with GeneralNumberText under updating_ so the edit's textChanged doesn't trigger a second recalculation, then calls Recalculate once. If either text fails to parse, the box is left as typed, though its caption and accessible name still change. A unit change leaves the dish texts alone, since they are typed in the unit, as the part's numbers are. I'll reword the UnitPicked comment to say so.

Other things change with it. The unit combo should take kLengthUnits so both windows offer the same list. The diameter and second edits join the textChanged loop. The dish group goes above the figures group in the right-hand column. SaveTemplateFile now gets the diameter and second texts, probably so the file can be named after the dish. The test fixture has to set main.state.inputMode to f/D so the starting combo matches. The test's combo helper needs an exact match first, or "m" would pick "mm".

Tests should pin down the starting texts 1000, f/D and 0.4, and a petal length of 530.87 mm. Switching to depth should show 156.25 with the same figures, and switching back should show 0.4. A typed depth of 39.9 should stay 39.9 in the outcome's dish. The refusal rows should be checked: an empty diameter, a diameter of 1e6 against the 1 to 100000 mm range, an f/D of 0, a depth of "x", a 1e-3 rib dish, and a hub of 1e308 over the largest length.